A headless lab run has to build thousands of instrument panels, and building them is slow. Every panel makes labels nobody sees, and every editable list does costly setup that no one uses without a window. Headless panel building should get cheaper. Panels must still behave the same: text typed into a list's edit field, such as a pump's alarm, must still reach that pump's own middleware.

The existing TwentyPumpsAnswerEachFromItsOwnPanel test already drives twenty BD Alaris panels. For each one it enables the panel, points it at its own port, ticks pump 1, types a drug name and opens the port. It then only checks that each middleware received its own name="DrugN". That is about to stop being enough. In a headless run, editable lists will get a single completer shared by every list's field instead of building one per list over its items. Unnamed captions will not be made at all. Anything relying on a label or on a per-field completer could quietly break, and the most exposed path is text typed straight into an editable list's field.

So I am extending the test instead of adding a new one. For every odd-numbered pump I set cbState1 to Alarm and type KinkN into cbAlarm1. The port is still opened last, so the values are in place before the panel answers. For the odd pumps the test expects alarm="KinkN" in that middleware's message. For the even pumps it expects alarm="None", which is probably the list's first item. Mixing the two catches a field shared by mistake, where one panel's typed text leaks into another's, and it also catches typed text being dropped. A failure prints the full received text, as the name check already does.